The over-bright comparison in this test allows up to 48/255 of difference per channel. That is loose enough to hide real regressions in how over-bright colours are clipped. The test should accept only the sub-step filtering drift of the light body and catch anything larger.

Today kOverBrightTolerance is 48/255. Its comment justifies that with two sources of drift. One is the light body's colours moving by a fraction of an 8-bit step. The other is the key's refined edge along an over-bright outline moving by up to about 45/255. A band that wide lets a partial clipping error pass as long as it stays under 48/255. Only grossly wrong pictures, such as a dropped or shifted matte or a black frame, get flagged. I want the tolerance to reflect only the light body's filtering, which moves a colour by a fraction of a step. One step, 1/255, covers that while still catching colour kept above its clip.

The key-edge allowance goes away entirely. That probably means other files change too, so the keyed outline either stays within a step or is no longer compared here; I need to check that. The comment should also say the twin's history carries the same drift, so a twin comparison is held to the same bound. This is separate from kMultisampleTolerance, which stays at 0.5/255. A test should show an over-bright pair passing within 1/255, and a colour left above its clip failing both this bound and the premultiplied check on every frame.